The watch `add` and `edit` commands each get one option per editor-form field and read any picture files before the store opens. That logic is private to the editor commands, so nothing else can use it. We now want a `warranty` command family (list, show, add, edit, delete, share), and its add and edit should behave the same way. Options should be named after the form's fields, text values should be checked the same way, and a refused picture file should give the same clear usage error and leave nothing behind. The watch commands must keep behaving exactly as they do now.

Right now `addFormOptions` walks `Screen::formFields()` and adds one `--option` per field, using `optionHelp` for the help text. A picture field gets the `FILE` type name instead of the `utf8Text()` check. Each field, its option and a shared string are kept in a `FormOptions`. Then `readPictures` goes over the options that were given. For each picture field it calls `readOutsideFile` with `kPictureFileLimit`. When a read is refused it throws a `UsageError` that quotes the option, the path and the refusal's description, then lists what is accepted. The bytes are kept by the field's outlet in a `ChosenPictures` map. Both watch commands call these before the store opens, so a bad file aborts the command with nothing written.

The warranty commands need the same thing for a different form. A warranty card has one picture face of its own. Copying this block into a second file would let the two drift apart, for example in the error wording or the limit. So I'll move `FormOptions`, `addFormOptions`, `ChosenPictures` and `readPictures` into a shared record-commands header. There `addFormOptions` takes the field list and the help-text function as arguments instead of reaching for `Screen::formFields()` and the local `optionHelp` itself. `optionHelp` stays here because its wording belongs to this form: the PNG or JPEG note for pictures and the ISO or short-date note for dates. The warranty side can pass its own help function. `readPictures` needs no form-specific input, so its call sites stay as they are.

In this file, the `platform/outside_file.h` include goes away, since the file no longer reads files itself. It is replaced by the new header. Both call sites become `addFormOptions(*cmd, Screen::formFields(), optionHelp)`. I also need to declare `addWarrantyCommands` next to the service commands and probably register it at the root. Those changes go with the warranty work rather than with this move.

One edge case is lifetime. `FormOptions::Given` keeps a pointer to each `FieldDescriptor`, so the field list passed in has to outlive the parsed command. `Screen::formFields()` probably returns static storage, but the shared function's comment should say that callers must hand it a list that lives that long. Another is that the picture check depends only on `FieldKind::Picture`. That means the warranty card's picture field must carry that kind, or its file name will be taken as text and only checked as UTF-8, never read.

Tests should show that the watch commands did not change. `tockary add` and `tockary edit` should list the same options with the same help strings. A picture path that is a directory or missing should still fail with the same `--option "path" <reason>; accepted: ...` message, and the store should stay untouched. A warranty add given a picture file should store it. Given an unreadable file, it should refuse with the same message shape.